The new/edit terminal form builds its labels, line edits and buttons with its own private copies of small helper functions. Other forms probably need the same kind of helpers, so this code is duplicated and can drift: a fix to how a label is sized or a control is named in one place does not reach the others. I want this form to use the project's common control-building helpers instead of its local copies. Nothing should visibly change: every field, label, default value, position and object name on the form should stay exactly as it is today.

Today the anonymous namespace at the top of this form's source holds three helpers next to the kTips table. MakeEdit creates a QLineEdit with given text, sets its object name and geometry. MakeLabel creates an unnamed QLabel, moves it to a left/top point and calls adjustSize so it fits its caption. MakeButton creates a QPushButton with a name, caption and geometry. Tfrmyeni::BuildControls uses all three to lay out the device name, device number, connection-type combo, the "com port" and "tcp/ip" group boxes with their edits, and the Kaydet button.

The problem is duplication. These helpers are generic and not tied to this form. The project has a common area that already holds ActionGuard and Cleanup, and a Controls header there is the natural home. Keeping private copies means each form can end up with slightly different behaviour for the same job. So I include common/Controls.h and delete the local helpers. I do not keep them as thin wrappers. Same-named functions in an anonymous namespace next to the shared ones would at best be confusing overloads and at worst cause ambiguous calls.

The shared label and edit helpers take their arguments in a different order, so every one of their call sites has to be rewritten carefully. MakeLabel now takes an object name first, then the caption, the parent, and a point instead of separate left and top integers. I pass an empty name with {} because these labels were never named before. MakeEdit now takes the name, parent and rect first, with the initial text last. I move each default value, such as "Terminal", "1", "9600", "192.168.0.100", "5005" and "731856", to the end without changing it. Each rect stays as it is: {96, 8, 185, 21}, {88, 24, 161, 21} and so on. MakeButton keeps the same order (name, caption, parent, rect), so the BitBtn2 call stays as it is and only resolves to the shared version.

There are things I still need to check in the shared header rather than assume. First, whether its MakeLabel still calls adjustSize or something equivalent. Without it, labels like "9600-19200-38400-57600-115200" or "Bağlantı Tipi" could be clipped to the default QLabel size. Second, whether an empty name leaves objectName empty, as today, or sets something else. Third, whether the edit text parameter is simply the last argument or has a default that could change its meaning. I also want to confirm that MakeButton returns QPushButton*, since BitBtn2 is assigned from it.

Nothing else in this file should change. The combo box and group boxes are still built inline, and the row-dropping logic after a refused insert is untouched. Other forms that carry their own copies of these helpers are candidates for the same cleanup. I leave them for separate changes so this one stays easy to review.

A test should build the form and pin down the visible result. Edit1 through Edit7 should be findable by object name, with their exact default texts and geometries. BitBtn2 should have the caption "Kaydet" at {8, 256, 177, 57}. Each label should exist under its parent with the expected caption and position. Its width should cover the caption's text width, which catches a missing adjustSize. The labels should stay unnamed, so nothing else starts matching them by name.